The lot-operation screen tests never exercise the real lot entry form. Each test prepares canned answers for a fake that pretends to be the form and counts how often it "opened". Whatever the real form does on its own therefore goes untested: validating the lot code, refusing a key that already exists, and how it looks over the lines window. The tests should enter lot code and quantity by keystrokes into the real form on the virtual console, leave it with Esc, and confirm with Ctrl-W. The behaviour they check should be what a user actually gets.

Today the fixture registers fakes, and each test fills `forms().answers` with code, quantity and confirm entries before calling `OP_LOTM`. Other stations' saves are hooked through `forms().while_open`, and form visibility is judged from `forms().shown`. The fake hands back those answers without drawing the form or reading any keys. The form's own checks never run, so some test assumptions don't hold against the real thing. The clearest case is the add over an existing key. It feeds "A1" on receipt 000001 and expects the save path's "ADAUGARE ABANDONATA !" message. The real form refuses that key itself with "Lot EXISTENT !" before any save starts.

I want one driver in the fixture that runs a call and answers each console wait with the next step of keys. An idle hook on the virtual backend fits, because the tests already keep screens that way through `seen_` and `idles_`. The hook appends the screen, takes the next step (Esc when the step is empty or the steps are used up) and pushes it as a script. It stops feeding after a fixed number of idles, so a wrong script can't loop forever. A "meanwhile" callback runs once at a chosen wait number, before that wait's keys. That replaces `while_open`. By default it is the first wait, where the form stands open. Form visibility comes from the screen text: the form's title contains "LOT DE INTRARE/STOC". Keeping this generic over keys is better than giving the fake more behaviour, which would only copy the form's logic into the tests.

The duplicate test splits into two parts. First, typing "A1" must show "Lot EXISTENT !" and leave the lots unchanged. Second, the race the save path guards against has to be staged for real. I type N1 and its quantity but hold back the final Ctrl-W as a second step. At wait 2, another user adds 000001/N1=5 through the open tables, and then Ctrl-W goes in. The expectations become the abandon message and live lots including 000001/N1=5. The stored count, deleted records included, goes from 4 to 5, and the last record is still deleted, not left blank.

Rows for edit and add that open the form, which used to carry empty key strings, now carry the typed form keys. That applies to the receipt-changed-elsewhere table, the lot-changed-while-open table and the two-station tests. The delete calls drop their leftover form answers, since the delete path only asks "D" or "N". The stations fixture's `other_station` returns its action for the caller to pass on, instead of setting `while_open`. The lines-window tests move the form keys into their script. The test that looks under the second form needs the window placed lower, so I give `run_window` a top row. It reads the first kept screen after the keys and expects the form title plus N1 there.

Teardown also changes. The fake registration and reset go away, and the held receipt buffer is released rather than overwritten with empty values. `change_receipt` remembers the current work area, probably so that running it mid-form doesn't leave the form on the wrong table. Both of these still need a check against how the runtime handles areas.

The tests should pin several things. Each add line the user confirms is written, and Esc ends the add. The real form's own refusal of an existing key shows "Lot EXISTENT !". A concurrent add that races past the form is abandoned and its record deleted. The abandon and "NEPERMISA" messages still come from the right paths, and the form is shown exactly in the rows that expect it.